The test harness that runs the command line can only capture the program's standard output into a file. That leaves no way to test how the tool behaves when its output fails, for example when it goes to a full device or is closed. There is also no way to start the program and watch it while it runs instead of waiting for it to exit. Both are wanted so those behaviours can be pinned down.

Today RunProgram does all of the work in one place. It builds the environment and argv, creates two temporary files, forks, and in the child sends stdout and stderr to those files before running execve. Then it waits for the child. Nothing lets a test send stdout somewhere else, and nothing hands back a process that is still running. I'll split out a starter that takes the descriptors, does the fork and exec, and returns the pid. RunProgram then becomes one caller of it. A new setting on ProgramEnvironment picks captured output, /dev/full or a closed stdout. For /dev/full I open the device and pass that descriptor. For closed I pass -1, and the child closes STDOUT_FILENO. In both cases the result's out stays empty, and the header should say so.

The child should also reset SIGINT, SIGTERM, SIGHUP and SIGPIPE to their defaults, as a shell would, because the test run may be ignoring them and a child process inherits ignored signals. SIGPIPE matters most for write-failure tests. The parent must close the /dev/full descriptor once the fork is done. Tests should check the exit status and stderr for both failing outputs. The starter itself probably serves tests that watch a live process.